When the object name is too long for one line, the report in rezres.txt should break the "Объект:" line the way the grid report does. Today it differs when the name's first word does not fit on the first line. Instead of ending that line after the blank behind "Объект:" and moving the word down, it cuts the word at the end of the first line. The two reports should follow one wrapping rule, so the same object name looks the same in both.

Right now WriteNetworkReport calls a local object_lines. It prefixes the name with ten blanks and "Объект: ". If the result is at most 70 characters, it is kept as one line. Otherwise, while the remainder is 70 or longer, it breaks after the last blank at or before index 68 and continues on a line indented by 19 blanks. If no blank is found, or the blank is before index 19, it cuts at 68 instead. The blank behind "Объект:" sits at index 17, so on the first line it always counts as "too early". A long first word is therefore split mid-word on the first line. The grid report instead leaves "Объект: " alone on that line.

I don't want to patch a second copy of the rule. I'll drop object_lines and have this report use wrap_object_line, probably the helper the grid report already relies on. Then the two cannot drift apart again. The call site builds the " Объект: " prefix itself and hands each resulting line to line(). Only on continuation lines, where the only blanks are the indent, does a word too long to fit get cut at index 68. I still need to check that the helper's threshold and cut position really match what the grid report prints.

The test drives Form4 through Command1 and compares the lines of rezres.txt from index 5 up to the "Договор:" line. It pins three cases. A 71-character line wraps after the last blank. A 60-character first word moves wholly to the next line and is then cut into 50 and 10 characters. A short first word is followed by a 52-character word that is cut after 50.